When a page is placed on a sheet turned a quarter or a half turn, for example for n-up or booklet-style layouts, its text disappears while everything else on the page still draws. Text is only drawn when the page transform has no rotation and a positive vertical scale. Text on rotated pages should be drawn like the rest of the page, upright relative to its page, at the right size and position. Mirrored or degenerate transforms can still be skipped.

Right now drawGlyphs bails out when the world transform is rotating or m22 is not positive. Otherwise it maps the baseline origin to device pixels and resets the world transform to identity. It sizes the raw font from sizeMm * m22 and spreads the em positions using m11 and m22. This keeps fractional pixel sizes and lets the raster engine use its glyph cache. Placing a page with a quarter or half turn makes the transform rotating, or makes m22 negative or zero, so every glyph run is dropped.

I want to split the page transform into scale and turn. The pixels per millimetre across the text is the length of (m11, m12), and down the text it is the length of (m21, m22). Dividing each row by its length gives a pure rotation. The font pixel size and the em-to-pixel factors then come from those lengths, not from m11 and m22 directly. When the turn is identity I keep the current path: an identity world transform, with runs drawn at the mapped origin. When it is not, I set the world transform to the turn followed by a translate to the mapped origin, and draw the runs at the local zero point. The glyphs stay in pixel units and the painter only rotates them. That is better than keeping the millimetre transform and letting Qt round the font size.

I reject a non-positive determinant, because a mirrored page has no meaningful turn here. I also reject zero lengths. The pageTransform is restored at the end, as it is now. A test should draw text through a placement turned 90 and 180 degrees and check that glyphs show up, rotated and at the expected place. It should also check that unrotated output stays the same, identity transform included.